The SINTEGRA file checker only knows the generic "88" record. It expects every line to be 126 characters and does not look inside the many 88 sub-records: 88SP02–05, 88C, 88D, 88E, 88Q, 88STITNF, 88STES, 88SME, 88SMS, 88EAN and 88DV. Files that carry these records are now being produced, and the checker either ignores their fields or falsely flags lines whose official length is not 126. It should recognise each sub-record, check its fields and its correct length, and also report any 60M day whose gross sales differ from the total of its 60A lines.

Right now TipoDaLinha turns any line starting with "60" into a three-character type and any line starting with "88" into plain "88". Everything else gets its first two characters, except the "61R" special case. The loop in Valida then demands exactly 126 characters of every line and looks up an order and a layout by that type. Every 88 variant therefore collapses into one bucket. Its fields are never checked against a layout, and the variants that are longer or shorter than 126 by definition produce a spurious "tamanho" problem on every line.

The generator side is starting to emit several of these records: 88SME/88SMS, 88EAN, 88DV and the ST restitution records. The checker needs to tell them apart. I'll add a layout entry per sub-type to the Layouts table, using the same field descriptors (Texto, Digitos, Numero, Data, Brancos, Posse, Situacao and so on) the existing types use. Recognising a sub-type is a matter of prefix matching. The order of the prefixes matters: "88DV" has to be tried before "88D", and "88EAN" before "88E". The long "88ST…" and "88SP…" names come first so that the one-letter forms cannot capture them. If nothing matches, the result stays "88", so old behaviour survives for unrecognised 88 lines.

For length, I'd rather not scatter special cases through the loop. A small static map from type to expected size does the job: 157 for 88SP02, 144 for 88SP03 and 88STITNF, 147 for 88SP04, 149 for 88DV and 127 for 88D, with 126 as the default. The message then reports the expected size instead of a hard-coded 126. One more thing needs a look: Ordem has to know the new type names. Otherwise each of them will be reported as "tipo de registro desconhecido" and skipped, and the new layouts would never run.

The second need is a cross-record total. A 60M carries the day's gross sales, and the 60A lines for the same date and serial should add up to it. I'll keep the line number and value of the current 60M, read from position 57 over 16 characters, plus a running sum of the 60A values at position 35 over 12. Only 60A lines whose date/serial key matches ultimo60M are counted. Mismatched ones are already reported by the existing "sem registro 60M" check and shouldn't also skew the sum. A small closure, fechaDia, compares and reports against the 60M's line. It runs whenever a new 60M starts, and once more after the loop so the final day isn't lost. Resetting linha60M to zero keeps it from firing twice or firing when no 60M was seen.

Edge cases to keep in mind: a 60M with no 60A at all yields a sum of zero, so it is flagged only when its gross sales are non-zero. Non-numeric text parses to zero through toLongLong, so malformed fields tend to show up as a mismatch as well as through the layout check. The reported sum is the raw integer in cents, the same unit as the fields themselves.

Tests should pin down a few things. Each new 88 prefix should be classified correctly, especially 88D versus 88DV and 88E versus 88EAN. An 88SP02 line of 157 characters should pass while a 126-character one fails. A 60M whose 60A lines sum to its gross value should raise nothing, and an off-by-one total should be reported on the 60M's line. So should a trailing 60M at the end of the file whose day doesn't balance.